The ChaCha20 keystream test hard-codes its expected vectors as hex strings split at arbitrary points. Some source lines run past the project's line-length limit, and the breaks land mid-row, so the values cannot be compared row by row against the published RFC 8439 vectors. The encryption check also cites only "Section 2.4.2" without naming the document. I want the test laid out so each vector can be checked against the RFC at a glance and every line fits the column limit. The bytes under test and the test's behaviour must stay exactly the same.

The test KeystreamMatchesTheStandardsVectors builds a table of Case entries. Each entry has a name, a key, a nonce, a starting counter, an offset and an expected hex string. The loop constructs a ChaCha20 and compares Keystream(chacha, c.expected.size() / 2) with FromHex(c.expected). After the table, a separate block XORs the "sunscreen" plaintext with the keystream and compares the result with an inline FromHex literal. The expected strings are spread over adjacent literals that the compiler joins. The first literal of each runs to a long, uneven width and the remainder spills onto the next line, so the rows match nothing in the RFC. Those lines also push past the column limit the rest of the file keeps to.

The problem is purely presentation, but it hurts review. When a vector is wrong, the natural check is to hold it beside the RFC's rows, and uneven breaks make that tedious and error-prone. I will break every vector at a fixed 64 hex characters, which is 32 bytes per literal. Each 64-byte block then takes exactly two lines, and the longer "blocks 8 and 9" vector takes four. A wrong or missing byte shows up as a row of the wrong length or a row that does not match.

For the ciphertext check I will move the literal out of the EXPECT_EQ call into a named const std::string expected, then compare cipher with FromHex(expected). I could keep it inline as more literals nested in the macro argument, but that keeps the deep continuation indent and mixes layout with the assertion. A named local reads like the table entries above it and keeps the assertion on one line. The final row of that ciphertext is shorter than 64 characters because the plaintext is not a whole number of 32-byte rows, and that is expected.

The chief risk is changing a vector while moving its characters between lines. Adjacent string literals join without separators, so the content must stay byte-for-byte identical. I will join the old pieces and the new pieces of each string and compare them before settling on the layout. I will also check that every string still has an even length, since the Keystream call takes half the string length as the byte count. I will not touch the keys, nonces, counters or offsets. The plaintext string and its line breaks stay unchanged.

While I am here, I will make the comment say "RFC 8439, section 2.4.2" so the citation stands on its own. In AStreamReadInPiecesIsTheStreamReadAtOnce, the line declaring next with its std::min(piece, expected.size() - pieces.size()) argument is also too long. I will break it after the equals sign and change nothing else. No production code needs to change. Other test files may have similarly wrapped vectors, and they probably deserve the same treatment, but that needs a separate look.

Because no assertion changes, the test suite is its own check. Every case in the table and the ciphertext comparison should pass exactly as before. A failure would mean I altered a character during the rewrap, not that ChaCha20 misbehaves. After the edit, no line in the file should exceed the column limit.